The end-to-end test for the chord-progression exercise has its own copy of all the application start-up and shutdown work. It fixes the random seed, writes English default options, boots the application with logging hooks, and offers accessors for the main and score windows. On teardown it deletes deferred widgets, unregisters every test exercise type and releases the seed. Other exercise end-to-end tests need the same scaffolding. Keeping a copy in each one invites drift and makes new tests tedious to write. The progression test should keep only what is specific to progressions.

Today ProgressionEndToEnd derives from StartupFixture and does a lot by hand. In SetUp it fixes CRandomSource to a seed constant, creates the Cadences and Inversions libraries in the program folder, writes the default options file in English, and constructs a CStartup with LoggingHooks writing into a member QStringList. It then asserts that Main() succeeds. TearDown resets the startup and flushes DeferredDelete events. It unregisters every type from TestTypes::First to TestTypes::Last in the exercise registry, releases the seed and calls StartupFixture::TearDown. It also defines its own button() helper and main()/score() accessors. None of this, apart from the libraries, has anything to do with progressions.

I want that generic lifecycle in a shared fixture, ExerciseEndToEnd, in a header of its own next to the other app tests. The helper moves into a shared namespace as EndToEnd::button, which this test imports with a using-declaration. The progression fixture then overrides SetUp only to call the base and create its two libraries. There is a catch with ordering. The libraries are created after the application has already started, not before it as now. That works only if the program folder's libraries are listed when an exercise starts, not when the application boots. I'll leave a comment saying so, because the next person to touch this will wonder why the order is safe. If the listing turns out to happen at startup, the base class needs a hook before Main() instead. The alternative is to keep StartupFixture and copy the code into each test. That is exactly the duplication I want to end.

A lot now depends on the new header. It has to supply the log and startup members, the main() and score() accessors, and the full teardown, including unregistering the exercise types. The remaining tests call main() and score() and may read log. It also needs to include what this file stops including: CExerciseRegistry, CMainMenus, Startup, frmMain, LoggingHooks, StartupFixture, ExerciseCatalogue, CRandomSource, CScore, CScores and frmScore. runUntil and the chord-dialog helper stay in the progression fixture because they are specific to frmHPETest.

The test bodies should not change, so the existing progression test is the check: it drives the run from the menu through both libraries in D to a single score row. It has to pass as before, with the same seeded questions and the same score row. That shows the shared fixture reproduces the old lifecycle exactly, including a clean teardown between tests.